The JSON parser limits nesting depth but not how many values a document holds. A small hostile body like "[{},{},...]" of tiny values builds a tree that costs far more memory than its bytes. Parsing should refuse documents with more values than any real request needs, fail with a clear DecodeError message, and refuse before the whole tree is built.

Today parse() refuses invalid UTF-8, anything that is not one complete document, duplicate keys and nesting deeper than kMaxNestingDepth (64). Nothing limits breadth. Each value, even an empty object, becomes a nlohmann::json node that is much larger than the two or three bytes it took in the input. The largest real request holds a few hundred values, so a bound of 100000 leaves wide headroom. I'll add kMaxDocumentValues and a new Problem, tooManyValues, to DecodeError. The describe() text becomes "it holds more than 100000 values.", built from the constant. I'll also update the parse() doc comment.

I could count nodes after parsing, but then the costly tree already exists. Counting must happen as values are read. StrictDomBuilder::add is the single point every value goes through, root and container alike, so I'll keep a values_ counter there and throw once ++values_ exceeds the bound. Scalars, arrays and objects all count, including the outer array. The test should pin that exactly: an array of kMaxDocumentValues - 1 empty objects (the bound with its array) parses, and kMaxDocumentValues objects, plus a far larger document, both fail with the exact message.